When the user presses Cancel in a wizard page or in the copy progress dialog, the install's OnUserAbort handler is never asked today. Every abort is simply agreed to, so a script that wants to refuse a cancel cannot do so. The dialog theme bitmap set on the install component is also ignored. The dialogs should ask the install component whether an abort may go ahead. When the handler refuses, pages and file copying must carry on as if Cancel had not been pressed.

ConfirmInstallAbort currently returns true without condition, and a comment says the OnUserAbort answer would arrive with the install run. InstallThemePicture returns nullptr in the same way. Both should now come from the global install. ConfirmInstallAbort should ask GlobalInstall()->ConfirmUserAbort() and still agree when no install exists, so that dialogs used without an install keep their present behaviour. InstallThemePicture should return the install's DialogThemeBitmap only when one is set and non-empty. Otherwise callers get null, as they do now. The OrlnLanguageInfo helper in the same file is no longer needed there, so I drop it.

The test should pin down both places where a Cancel is made. First, on a wizard page, a scripted Cancel followed by Proceed must call OnUserAbort exactly once. When the handler refuses, Next still finishes the pages and nothing stays held. Second, in the copy manager, once a file status has created the TCopyFileForm, CancelBtnClick must ask a second time. After the refusal, Compress.Abort() and install_->Aborted() must both still be false, and copying ends normally with imCopyFinished. The ChangeDisk test calls install_->Process() directly, and that call would probably now drive the whole run with its abort and theme hooks. It should call TFileContainer::Process() instead, so that it exercises only the install's file tree as it means to.